On a desktop that does not give new windows the focus, the activation tracking goes wrong after Play or Close shows the quiz screen while the about screen keeps the focus. If the player then presses a key in the about screen, that press counts as activating the about screen, and the move back to the quiz counts as a quiz activation. If the about screen is instead closed from its frame, the model treats it as active, so the quiz screen's next report counts as an activation.

In both cases the quiz screen should count as active from the moment Play or Close shows it, whatever the desktop does. The player's first move to it should be no activation, because an extra activation makes the quiz screen again.

It should also be pinned down that a quiz screen destroyed while a message box is open, before Close's showing of it is handled, is not activated.

Today `ActivationModel` keeps an optional `Wait` after `AfterShow` shows the quiz screen while another screen is active. While the desktop has not yet reported the quiz, each report of another screen is stored in `wait_->held`. `Pressed` drops the wait and calls `BecomeActive` on the pressed screen. `Closed` drops the wait and, if something was held, makes that held screen `active_`.

That is the cause of both wrong flows. Take a key press in the about screen after Play. The press makes the about screen active, so the press itself counts as an activation, and the later report of the quiz is a second one. Take a close of the about screen from its frame instead. The close sets `active_` to the held about screen just before hiding it, so the quiz's next report fires an activation that Play already stood for. The desktop's refusal to move the focus should not change which screen the model calls active.

So I'm dropping the held screen altogether and keeping one boolean, `waiting_`, meaning the desktop has not yet reported the quiz screen that Play or Close showed. `AfterShow` sets it when the quiz was not already active. `Reported` passes over other screens while it is set, and clears it on a report of the quiz. `Closed` just clears it. `Pressed` clears it too, and returns no activation when it was set, so the player's first move does not count. I considered a smaller fix: keep `held` and only change what `Closed` does with it. But the press case shows that any memory of the desktop's detour leads somewhere wrong. Once Play has shown the quiz, the detour tells us nothing the quiz does not already stand for. The header comment and the comment on `Closed` need rewording to match.

For the flow tests, the "keeps the about screen active" case becomes: the press in about and the quiz report activate nothing, and a later report of about and then of the quiz is the activation. In the frame-close case, the quiz report after "x about" activates nothing. The next activation only comes after about is shown and reported again, and it makes the about screen again with "0", because the flag went with the closed about screen. I also want a test where a close from outside and Close's click both arrive inside a message box's `onShow` while Exit Game is answered No. It should check that `quiz()` ends up null, the states are hidden, none and hidden, there was one reseed, and the layer quits. `AfterShow` already refuses a screen that is not shown. To make `Activate` fail loudly rather than touch a missing quiz, it should go through `quiz_.value()`.